Today each volume keeps its own recovery file writer, which it creates on the first recovery. That ties the writer's lifetime and its state to the volume model. It also means two threads recovering from the same volume would share one writer. Recovery should instead use a writer held per thread, so the volume no longer carries writer state.

When no memory target is given, RecoverVolumeNode lazily makes a shared_ptr<RecFile> in v->recFile and writes through it. CVol therefore needs a RecFile forward declaration and a member that exists only for recovery. Since the writer hangs off the volume, concurrent recoveries on one volume would fight over one object and its expected-type and written state. I'll add a free accessor in the RecFile source that returns a thread_local RecFile. The caller then takes &ThreadRecFile(), and the recFile member and its forward declaration leave CVol. I'm choosing a thread-local over an owner on some other object because the writer is already reset by Close (expectedType_ back to 255, odirect_ cleared), so reuse across recoveries on one thread looks fine. It is worth checking that every path calls Close before the next recovery.

While here, I'll rename the static header-type hook to headerTypeOf_ and give it a named type, HeaderTypeTest. Every place that assigns the hook needs the new name, which still needs a search. A test should recover two files in a row on one thread and check that the second file's expected type is not stale. It should also recover on two threads at once and confirm each write lands in its own file.